Today every player class carries the song-description methods (format type, creator text, channel and instrument counts, sample, song and pattern descriptions) as virtuals on Player, so playback and song inspection are tangled together. Callers should reach song descriptions through a separate song-information interface on each player. The 669 player's overrides, which hide finetune and default volume and set per-pattern rows, must keep the same results.

Right now Player669 overrides describeSample and describePattern and calls the Player base versions. Those defaults read the sample table, song.signedSamples and song.patterns. The default describeSample sets a field mask that includes finetune and default volume, and Player669 then clears those two bits. The default describePattern gives cells and size, and Player669 fills in rows from patternRows. I am moving those defaults out of Player into a BasicSongInfo class, and Player gets an info() accessor. That way each format player inherits BasicSongInfo next to Player and returns itself from info().

BasicSongInfo needs a Player reference to read song state. I pass static_cast<Player&>(*this) in the constructor. That cast is explicit because Player669 derives from both classes. The overrides now chain to BasicSongInfo:: and not to Player::. Player's own internal calls, such as isPatternLoopActive using channelCount, go through info(). The S3M, MTM, XM, MOD and IT players change the same way. The 669 loader test should call player->info() and still confirm that finetune and default volume are masked while loop stays, and that rows come from the break row.